Lines and boxes whose user coordinates are finite but huge, for example a line from a visible point out to around 1e300, or an axis line near the largest representable double, vanish from the plot or are drawn wrong. The problem is that their pixel coordinates overflow, or the clipping arithmetic loses the visible part of the segment. Such primitives should still draw the part that falls inside the painted area, at the correct position. Boxes should fill the area they cover, and segments should keep their true direction up to the border. Plots with extreme data should not silently lose geometry.

Today `clipSegment` does a Liang-Barsky clip and rejects the segment outright when any coordinate is not finite or when `bx - ax` or `by - ay` overflows. It then rebuilds both ends as `a + t·d`. In `paintEvent`, each primitive goes straight through `toPixels`, so a finite user coordinate that is large enough becomes an infinite or non-finite pixel coordinate. From that point the primitive is probably dropped or drawn as garbage.

There are two separate failures. The first is the pixel transform: multiplying a huge user value by the scale overflows before any clipping can happen. The second is inside the clip itself. When one end is around 1e300 and the other is near the window, computing `ax + t0*dx` cancels catastrophically, so the rebuilt end lands nowhere near the edge it is meant to sit on, and the visible piece is lost. When both ends are near the maximum double, the difference overflows and the whole segment is thrown away, even though it may cross the window.

For the transform, I will clip in user space before converting to pixels. The painted pixel rectangle (x0,y0)-(x1,y1) maps back through `toUser` to a normalized user rectangle. I do this only when that rectangle is finite, when the primitive's user coordinates are finite, and when at least one pixel end is not finite, so the ordinary path stays exactly as it is. Points are excluded because a point has no interior to clip. Boxes only need their corners clamped into the user rectangle, since the visible filled area stays the same. Segments go through `clipSegment`, and if it reports nothing visible the primitive is skipped. The clipped user ends are then converted to pixels and continue through the existing switch.

Inside `clipSegment` I track which edge set t0 and which set t1, by updating only on a strict improvement. An end moved onto an edge then takes that edge's coordinate exactly, and the other coordinate is computed and then clamped into the rectangle so rounding cannot push it outside. This avoids cancellation on the axis that matters. An end that was never clipped (edge index -1) is left untouched, which keeps ordinary segments bit-identical.

For overflowing differences, the alternative is long double or rescaling by an arbitrary factor. Halving everything is simpler: halving is exact for these magnitudes, the rectangle is halved as well so the parametric results are unchanged, and multiplying by 2 afterwards restores the scale. One halving is enough because the difference of two halved finite doubles is at most the maximum double. The leave end has to be computed before the enter end, because `endAt` reads `ax`/`ay`, and overwriting a first would corrupt b. The rejection test for non-finite coordinates stays.

Tests should cover several cases. A segment from inside the window to (1e300, 1e300) should end exactly on the right or top edge and not vanish. A segment between ±DBL_MAX on both axes should be clipped to the window rather than rejected. Segments fully outside should still return false. A box with a corner at 1e300 should fill to the border. Ordinary segments that need no clipping should be unchanged, and points with huge coordinates should behave as they did before.